ParsePuzzleLine copies the leading part of every puzzle line into a new string just to check and read it. On an error it counts that text's UTF-8 characters twice, once for the check and again for the message. Parsing should do this without the extra copy and the second count. Accepted input, the parsed grid and the error messages must stay exactly as they are now.

After the loop that finds `size`, ParsePuzzleLine builds `text` with `line.substr(0, size)`, which allocates a copy of the first part of the line. It then calls CharacterCount on that copy. If the result is not 81, it calls CharacterCount again to build the "expected 81 characters, found N" message. The column loop only indexes `text` and, on a bad character, takes `text.substr(at, length)` for the message. Nothing ever changes the text, so owning a copy gains nothing. I'll make `text` a `std::string_view` over `line.data()` with length `size`, and change CharacterCount to take a `std::string_view`. A `const std::string&` would not bind to a view without a copy. Existing callers that pass a std::string still convert implicitly, but I still need to check the other call sites.

The count goes into a local inside an if-initializer, so it is computed once and used for both the test and the message. One trap: `string_view::substr` returns a view, and `"..." + view` does not compile. So the unexpected-character message needs an explicit `std::string(...)` around the substring. Lifetime is fine, because `line` outlives the function and the view is never returned. `text[at]` stays in bounds because the count of 81 means the first 81 character starts exist. Tests should check that messages are unchanged. One case is a short line, which should report the real count. Another is a multi-byte character mid-line, which should be quoted whole with its 1-based column. A valid line should still fill `grid` as before.